The captcha server gives operators no way to see how it behaves, beyond reading log lines. A failing store read, or an image draw that has slowed down, shows up only in the error log. The server should report how often the store fails and how long drawing a captcha image takes, so that operators can chart both and alert on them.

When the redis lookup fails, Get in the image handler logs the error and carries on. A failed read leaves the answer empty, so the visitor gets a 404. Nothing counts these failures. Drawing runs from DrawBackdrop through SaveImage into res.body, and nothing times it. The check handler has the same gap on its RedisTake path. I count store errors right where the error is logged, next to the Log.Error call, so each failed read is counted exactly once and the log output stays as it is. The check handler gets the same counter.

For draw time I take a steady_clock timestamp just before DrawBackdrop and observe the elapsed seconds after SaveImage. The measurement then covers encoding as well as drawing, but not the store lookup. steady_clock is used rather than the system clock so that wall-clock jumps cannot produce negative or inflated durations. A request with an unknown hash returns 404 before the timer starts, so it never adds a draw sample. A font failure still reaches SaveImage, so a partly drawn image is observed too. The metrics service and the optional metrics_listen setting that exposes it live elsewhere. A test should check that a store failure raises the error counter by one and that a successful draw records one sample.